Several dialogs repeat the same code. The "Sorry! … Computation cancelled." box is drawn in two places that differ only in which rows are cleared, the rule width and the message text. The "show box, wait for Enter, set cancel_flag" ending is copied into the outconsis, higen and hiconsis dialogs. Fold these into shared code so that every error box looks and behaves the same. What the user sees must not change.

Right now show_initial_state_not_silent does the whole job by hand. It clears rows 10 through 15 and moves to row 10. It prints a rule of 77 underscores, two blank-line calls, the "Initial state 0 of DES1 must be silent" line, two more, "Computation cancelled.", then the rule again. show_vocal_output_overflow in another file repeats this. Its only differences are rows 9–20, a width of 75 and its own strings. Both start drawing at row 10, so I pass the clear range, the width and the two strings as parameters and keep move_cursor(0, 10) fixed. The rule is built from an int width, so it needs a cast to size_t. I keep the leading spaces inside each message instead of computing an indent, so the text stays exactly as it is.

Each failing path in outconsis_dialog, higen_dialog and hiconsis_dialog shows a box, calls press_enter_to_return, sets cancel_flag = 1 and returns. A small helper that takes a plain function pointer to the box routine covers all of them, since the boxes take no arguments. All these dialogs return void, so `return end_with_box(...)` works. The helper and show_sorry_box need declarations in a shared header, which I still have to check. A test should cover two things. First, both boxes clear the same rows and print the same text as before. Second, each error code still leaves cancel_flag set and skips take_child_result.